The camera simulator (camsim) cannot stand in for a real camera fleet. Every simulated camera of a given model reports the same serial number, so two camsim instances of one model look identical. That makes it impossible to exercise the fleet tooling, which now reads each camera's model and serial to tell an expected camera from a replaced one. Users of camsim need a command-line option, --serial TEXT, that sets the serial number a simulated camera reports.

Today camsim builds a camsim::Camera from the chosen model, applies the fault settings, and hands it to the PtyServer. The serial it reports comes only from the model's own register contents, so every instance of a model reports the same value. The vireoctl side now reads a camera's identity and compares model and serial against the inventory to say "ok" or "replaced". To test the replaced case, and to run several simulated cameras that are told apart, I need to override the serial per instance.

The serial number sits in the seven registers at 0x20 through 0x26. I'll keep that address and length as named constants and write the registers with camera.Set after construction, before the server starts. When the option is absent the string stays empty and nothing is written, so the model's defaults remain. A value shorter than seven characters is padded with zero bytes so that no leftover characters from the model's serial remain. I validate the text up front: it must not be empty and must be at most seven characters. Each character must be printable and not a space, so greater than 0x20 and below 0x7F. Anything else falls back to Usage(), which also gains the new option line. Writing the registers from main, rather than adding a serial field to Faults or the Camera constructor, keeps the camera class unchanged.

A test should start camsim with a serial of a few characters and read the identity back. It should also check that an eight-character value or one containing a space is rejected with the usage exit code.